The critical-region functions (critical_new, critical_enter, critical_exit, critical_tryenter, critical_free) call pthread mutex APIs directly, so this file only builds and runs where POSIX threads exist. We want the host to build on platforms without pthreads, such as Windows, while the semantics stay the same. Regions must stay recursive, a null region must still mean the shared global region, and the thread's count of held regions must still update only when an enter or exit actually succeeds.

Today each region is a heap-allocated recursive pthread_mutex_t. The helper mh_new_recursive_mutex builds it with the attribute set to PTHREAD_MUTEX_RECURSIVE. global_region lazily creates one static instance. The enter, exit and tryenter functions lock, unlock and trylock either the given mutex or the global one. They adjust the thread_local regions_held counter and read pthread return codes: unlock returning 0 means success, and a nonzero trylock return means busy. critical_free destroys the mutex and deletes it. Every one of these calls is POSIX-specific, and that is the portability problem.

I'll move the primitive behind a small platform layer that offers region new, lock, unlock, trylock and free, with unlock and trylock returning a bool for success. This file then keeps only the policy: mapping null to global_region, the regions_held bookkeeping, and the inverted short return of critical_tryenter, where 1 means busy and 0 means acquired. I could scatter #ifdef _WIN32 through these functions instead, but that would duplicate the logic and leave the return-code conventions mixed, so one shim is cleaner. The bool convention needs care. critical_exit must only decrement regions_held when the unlock really succeeds, and tryenter must negate the result correctly. t_critical probably has to change from pthread_mutex_t* to an opaque type defined in the platform header or internal.h, which still needs checking. On Windows, a CRITICAL_SECTION is already recursive. Its LeaveCriticalSection returns void, so the unlock wrapper needs its own way to report success, perhaps by tracking the owner.

Tests should check three things. First, nested enter and exit on the same region and on the global region don't deadlock. Second, tryenter returns 1 while another thread holds the region and 0 otherwise. Third, regions_held returns to zero after balanced calls.